The application state is one flat collection of fields. The held spectral image, the held samples and file segment, the current run and its sample rate, the scan-stop times, the Restore flags, the log availability and the "previous" copies kept for Restore all sit side by side. Nothing in the code says which belong together, so clearing one concern means naming each of its fields, and it is easy to miss one. I want that state grouped by concern so each group can be read, passed and cleared as a whole. Scanning, analysis, Restore and Save Wave must behave exactly as they do today.

Today `AppState` exposes everything at the top level. The scan code in this file swaps `s.spectralImage` with `s.view.runningScrollImage` depending on `scrollMemChoice`. It fills `s.run` field by field in `startScanRun` and again in the scan file run's keep step, and it writes `s.sampleRateHz`, `s.restorePossible`, `s.scanRestoreAvailable`, `s.scanStopBeginMsec`/`EndMsec` and `s.logDataAvailable` directly. It reads `s.pointSpectrumByte` to place the point spectrum. The clearest sign of trouble is the Analyze File release hook, which has to reset `previousImage`, `previousSamples` and `previousFileSegment` one by one and then clear `previousKept` and `restorePossible` by hand. Four separate fields describe one idea, "what is kept for Restore", and any new member has to be added to every place that clears it.

I'll group the fields. `held` gets what the window currently owns: `spectralImage`, `samples` and `fileSegment`. `analysis` gets the run description and its companions: `run`, `sampleRateHz`, `restorePossible`, `scanRestoreAvailable`, `pointSpectrumByte` and the scan-stop times. `logs` gets `logDataAvailable`. The kept-for-Restore state becomes one `restore` member that can be reset in one call and tested for presence. I could instead add small helper functions that clear the old loose fields, but that only hides the problem. The fields would still be free to drift apart, and the struct still wouldn't say what belongs with what. Moving whole sub-objects also lets later code hand a function just `s.analysis` or `s.held` rather than all of `AppState`.

The subtle part is `previousKept`. The point-spectrum availability check in `ScanFileRun` reads "an image is held, or a previous analysis is kept". After the change it becomes `s_.held.spectralImage || s_.restore`. That only means the same thing if `restore` is engaged exactly when `previousKept` used to be true. I still need to check `keepStateForRestore` and the Restore command so that `restore` is filled where `previousKept` was set and emptied where it was cleared. The release hook then becomes `s.restore.reset()` plus clearing `analysis.restorePossible`. I am keeping `restorePossible` in `analysis` rather than folding it into `restore`, because it is set in `pointParameters` right after keeping state and may be read apart from the presence of kept data. Folding it in would change the meaning.

The image handoff in `prepareScrollImage` has to keep its shape. When scroll memory is on, the new image goes to the held slot and the running scroll image is dropped. Otherwise the reverse happens. `makeScanDisplay` prefers the held image and falls back to the running one. The scan file run's keep step only computes `segmentStartByte` when a scroll display exists and either image is present. All of these just get the new paths with no change in logic.

Other files follow the same renames. The scan input run sets `sampleRateHz`, `logDataAvailable` and `run`. Save Wave reads `samples` and `fileSegment`. Analyze File reads `run` and the scan-stop times. The column loop, `startImage` and `finishAnalysis` use `spectralImage` and `run`. Anything else that touches the moved fields, such as Restore, Play, logging and export, probably needs the same update. The compiler will find every leftover use once the old names are gone.

A test should show that nothing a user sees has changed. Point mode is available after a Parameters Restore keep even when no image is held. Closing the file leaves nothing kept and turns Restore off. Analysis at Stop passes the same begin and end times to Analyze File. Save Wave still prefers held samples over the file segment. A scroll scan with memory on or off still leaves the right image in place for the display.